Several parts of this Windows file-access source, and a few other sources, do not match what the project's formatter now produces. The error-code table has uneven column padding, and the long CreateFileW and FormatMessageW calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame history harder to follow. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. The kCodeNumbers table puts the second column one space further right than needed. The widest rows have two spaces between their pairs, where the formatter lines the second column up one space tighter. The CreateFileW call in File::open keeps its first argument on the same line as `const HANDLE handle =` and lines up the rest under the opening parenthesis. The formatter would instead break after the `=` and pack the arguments on indented lines that stay within the column limit. The FormatMessageW call in ErrorText has the same issue, the other way round: it breaks right after the parenthesis, and the formatter prefers to break after the `=`.

The cause is probably a change in formatter version or settings. The new layouts still stay within what looks like a 100-column limit, judging by the longest lines, so I do not think the limit itself moved. What seems to have changed is how the formatter weighs breaking after an assignment against aligning under an open parenthesis. The same pattern shows up in a few other sources. One is the copy_file_range call in the POSIX copy path. Another is the message string in the demo program's wWinMain. In both, the new layout breaks after `=` and fits the call on one continuation line. So I am re-running the formatter over the affected files rather than hand-editing one spot.

The other approach the code suggests is to guard these blocks with formatter-off comments and keep the hand alignment, especially the table, which reads nicely as pairs. I am not doing that. The formatter's output for the table still keeps two entries per line and still lines the columns up, so nothing readable is lost. Exempting blocks also means every future edit inside them needs manual care. Accepting the formatter's output is the cheaper rule to live with.

The table is the one place where a careless edit could change behaviour, so I am checking it closely. ErrorText walks kCodeNumbers and uses the first entry whose number matches, so the order of the pairs decides which Windows code's message is shown for errno values shared by several codes. ENOENT, EACCES, EAGAIN, ENOSPC, EEXIST and EIO each have more than one code. The reflow must keep every pair and keep their order, with only the spacing changing. Likewise, the CreateFileW arguments must be identical: access mask, the three share flags, null security attributes, OPEN_ALWAYS versus OPEN_EXISTING depending on `write`, and FILE_ATTRIBUTE_NORMAL. The FormatMessageW flags and arguments also stay exactly as they are.

This sits beside a real behavioural change in the maintenance rename path. That path now calls a platform ReplaceFile helper instead of ::rename followed by SyncFolderOf. The helper presumably lives in this platform layer or a sibling, and that still needs a look. I am keeping this file's edits to whitespace so the formatting noise stays easy to tell apart from that logic, and so a reviewer can check this part by comparing tokens alone.

No new unit test is needed for pure layout. What should pin this down is that the formatter, run in check mode over the tree, reports no differences afterwards. The existing tests for opening files, mapping error codes and error text should pass unchanged. If there is a test that compares ErrorText output for a shared errno, it confirms the table order survived.